When a recording's data is damaged partway through, for example a cluster that was never written or was garbled, the repair command should not give up on everything after it. It should pass over the damaged stretch and carry on from the next key frame. Later pictures must keep their place in time, with the last good picture held through the gap, and the sound must stay in step with the pictures. The command should report how many damaged stretches it passed over. This needs a test that pins the behaviour down for both zeroed and garbled damage.

The repair tests build broken movies from a generated recording. They cut the file at various points, run `repair`, and compare what comes out against the packets ffprobe lists for the original. `frameCodes` decodes the output to raw gray frames and reads one code per picture. It does this without forcing a constant rate, so a picture that is shown longer appears only once and nothing shows the gap. That is fine for cuts, where pictures only go missing from the end. For damage in the middle it is not enough: I need to check that the pictures after the damage sit at their own times and are not pulled forward. Adding `-fps_mode cfr` makes ffmpeg repeat a held picture, so the list of codes also tells when each picture is shown. I'll note that in a comment above the function.

`KeepsEveryFrameWhollyBeforeTheCut` finds the `moov` atom inline with `find_if` over `listAtoms`. The new test needs the same offset, so I'll move the lookup into a small `indexOffset` helper that returns 0 when there is no index. Both tests then assert it is greater than 0. This is simpler than repeating the iterator dance.

The new test, `PassesOverDamageToTheNextKeyFrame`, takes the original, drops the index with `cutAt(original, index, false)`, and overwrites a stretch of the data. The stretch runs from halfway into video packet 40 to ten bytes into packet 70. It does this once with zeros and once with bytes from an `mt19937` seeded with 11, so the garbled case is repeatable. The generator starts a group of pictures every second, and the test takes 90 as the index of the next key frame after the damage. It should put that assumption next to the numbers. Picture 40 is only partly damaged, but it still has to go: its NAL lengths may look intact while its content is wrong. That is the case the judge's new `lastPictureDecodes` is meant to catch. Pictures 41 to 89 depend on lost references and go as well. So the expected codes are i for i below 40 and for i of 90 and above, and 39 in between. With the constant rate that list has `video.size()` entries.

For sound, I count the audio packets that lie wholly before the start of the damage or start at or after packet 90's position. Those should be exactly the ones kept, and the output's audio `nb_frames` from ffprobe should match that count. Audio that overlaps the damage, or sits between it and the resumed key frame, is dropped along with the pictures. The audio and video durations should also agree within 0.1 seconds, so the sound neither runs ahead nor falls behind after the gap. On top of that, the output must decode with no errors, and the run must exit 0 and print "1 damaged stretches". That text should come from the new `damagedStretches` count in the result, though the CLI's wording still needs a check.

The repair side adds `nextKeyFrame`, which scans forward for a plausible key frame that decodes with the template's configuration. The damaged bytes stay in the new movie's data, unused. None of that changes this file beyond the test's expectations, but the expected output string has to line up with whatever the CLI prints.

Each loop iteration removes its output so the next variant starts clean. I keep the `ASSERT_GT(video.size(), 100u)` guard so that packets 40, 70 and 90 exist before they are indexed.